When the GUI shared block has been unlinked, for example by a GUI process that removes it as it ends, the next publish recreates it but logs that the block was "cut to 0 bytes". That message is misleading. The log should say plainly that the block was removed and is being made again, and publishing should still recreate and fill it as before.

In `serve`, the block is opened without `O_CREAT` first. On `ENOENT` it is opened again with `O_CREAT`. The fresh object has a size below `gui_block_size`, so `cut` is true, and unless `answer.adopt` is set it notes "gui shm: block cut to %d bytes". A removed block and a truncated one therefore produce the same report. I want to record whether the `ENOENT` path was taken and, in that case, note "gui shm: block removed, making it again" instead. The cut message stays for the truncated case. The message is all that changes: `again` is still driven by `cut`, so setup runs the same way, and the `answer.adopt` case stays silent as it is today.

The test extends the cut-block case. It removes the device file, publishes, and expects the removed message and no "cut to" text. It then checks that the block comes back with `theme_data_first` written as 0x5A and `new_data` equal to 1. That pins down both that the wording differs and that recreation still works.